The function that picks the Russian plural of "адрес" for a count names its local constants with a k-prefix (kTens, kFewFrom and so on). Across the project, constants are being renamed to upper snake case. This function should match that style so naming stays uniform and the linter's naming rule can be applied everywhere. Its behaviour must stay exactly the same.

The function `addresses` takes the last digit and last two digits of the count, using kTens and kHundreds. If the last two digits fall outside 11 through 14, it picks "адрес" for a last digit of 1 and "адреса" for 2 through 4 (kFewFrom, kFewTo). Everything else gets "адресов". The logic is correct. Only the names are out of line with the upper-snake-case convention that the neighbouring fuzzer, icon test, state-file reader test and URL editor are moving to, so here I only rename: TENS, HUNDREDS, TEENS_FROM, TEENS_TO, FEW_FROM, FEW_TO.

I could replace the constants with literals, but the named bounds are probably there to satisfy a magic-number check, so I keep them. The rename touches only function-local constexprs, so nothing outside this function depends on them. The comparisons and the three strings stay as they are. Any existing test for counts like 1, 2, 5, 11 and 21 should still pass unchanged. Worth pinning: 111 and 114 give "адресов", and 101 and 122 give "адрес" and "адреса".